ODBC 3 applications calling SQLColumns, SQLSpecialColumns or SQLGetTypeInfo get the ODBC 2 date and time codes 9, 10 and 11 in DATA_TYPE. SQLDescribeCol already reports the 3.x codes. Catalog rows should report the 3.x codes too, so that DATA_TYPE agrees with what the driver says elsewhere.

Once a catalog reply has been handled, its DATA_TYPE column is flagged in the result set's type_code_columns bitmask, and row blocks are rewritten as they arrive. This file's deliver path is different. It fetches a single value straight from the server through value_from_server into a separate ReplyBlock, and that value never goes through the block adoption in request_rows. As a result, SQLGetData on a flagged column here still returns the server's 9, 10 or 11. So after value_from_server succeeds, I check the column's bit (type_code_column_bit(icol)) and map the found RowValue before handing it to the typed deliver overload.

The alternative is to map inside value_from_server. I prefer the caller, where the bitmask check sits next to the value that is handed out. Non-catalog results have the mask at zero, because close_result and handle_execute_reply clear it. A test should fetch DATA_TYPE through this path for a date, time and timestamp row from an ODBC 3 application and expect 91, 92 and 93. It should also check that an ODBC 2 application still gets 9, 10 and 11, and that ordinary query columns are left alone.